The auto-growing plain-text box used for notes and mail bodies is currently tied to the interaction form's shared helpers and sits inside the InteractionForm namespace. Other screens, such as the Program SOPs and Partners views now being wired into the sidebar, probably need the same widget without pulling in interaction-specific code. The widget should be a general UI component that any view can use. The bulk interaction dialog should keep working unchanged.

Right now GrowingTextEdit is declared in the interaction form's shared header as a QPlainTextEdit subclass inside namespace InteractionForm. It takes minLines and maxLines and overrides sizeHint and minimumSizeHint. The bulk interaction dialog forward-declares it inside that namespace and qualifies every use: the mailBodyEdit and notesEdit accessors and the m_mailBody and m_notes members. I am moving the class into its own header under ui/, next to Theme, as a top-level class. The interaction helpers header will include ui/GrowingTextEdit.h and drop its QPlainTextEdit include. I could leave it namespaced and re-export it, but the new Program SOPs and Partners views would then depend on interaction code just to get a text box, which is the coupling I want to remove.

In this dialog the forward declaration becomes a plain "class GrowingTextEdit;" at file scope, and the four InteractionForm:: qualifiers go away. The implementation file needs the same treatment: its out-of-line definitions of the constructor, sizeHint, minimumSizeHint and linesHeight lose the namespace. The build setup also needs the new source so moc picks up Q_OBJECT. I still need to look for other places that qualify InteractionForm::GrowingTextEdit, probably the single interaction editor and Quick Add, and fix them as well. Behaviour should not change, so existing tests on the dialog's accessors should still compile and pass. A small test could check that the height hint grows and stops between the minimum and maximum line counts.